The fork-join benchmark only measures the pool with every worker joining every job set. That is the raw fork-join cost. It is no longer how the engine runs the pool. The pool now decides from measured cost whether a set is worth spreading, and trivial sets stay on the caller. The benchmark should also report the pool as the engine actually uses it, next to the all-workers case and OpenMP. It should show how often sets were really spread, so the two can be compared fairly under random interleaving.

Today BM_PoolForkJoin builds a MixWorkerPool with mixingThreads() - 1 workers, runs trivialJob sets of 8 to 256 jobs, and records only the thread count. The pool is gaining a Spread choice. The default, measured, picks helpers from running estimates of per-job and per-helper cost and keeps sets on the caller unless helpers are predicted to take at most 90% of the serial time. The alternative, everyWorker, reproduces the old behaviour. Under the new default, the existing benchmark would quietly stop measuring fork-join at all. The jobs are trivial, so the pool would probably run nearly every set serially.

I'll pull the body into a runPool helper that takes the Spread value. It forwards the value through the new two-argument constructor (workerCount, Spread), which keeps realtime on. Two benchmarks call it. BM_PoolForkJoin uses everyWorker and stays the fork-join figure. A new BM_PoolMeasured uses measured. I'd rather have two registrations than a benchmark argument, because the names then read directly in output beside the OpenMP rows. The realtime-caller variant keeps its own body for now and probably needs a look later.

To make the measured numbers interpretable, I'll add a spread_share counter: pool.parallelSets() divided by state.iterations(). It shows whether a fast measured result comes from serial execution, and everyWorker should sit at 1. The pool's estimates adapt over iterations, and runs share the machine with other benchmarks. So I'll note in the header comment that the comparison should use --benchmark_enable_random_interleaving=true, to avoid order effects. The pool's own tests switch to everyWorker where they need workers involved. Those tests also pin the helper selection arithmetic, so the benchmark needs no assertions.